The tests that check results against Python reference scripts run them through a hard-coded /usr/bin/python3. On machines where Python 3 lives elsewhere, these tests break. The interpreter path should be defined in one place and every test should use it, so the suite runs wherever Python is installed.

Right now the geometry report test builds its shell command by putting the literal "/usr/bin/python3 " in front of the path to QFDIAGSC_report_ref.py and the temp input file, then popens it. The same literal appears in many other test helpers: the judge-script runners, the numpy half-float check, the tif make.py step, and the plot route checks. A system without Python at that path fails every one of them. The fix is to pull the interpreter into a shared header, tests/python3.h, that provides a QUOREL_PYTHON string-literal macro, and to include it wherever the literal is used today.

I want a macro that expands to a literal rather than a std::string. That way it joins with neighboring literals such as " -c \"...\"" or "cd ... && " without any change in how each command is built. The header probably needs a default value that the build can override; I still need to check how the build defines it. If the configured path contains spaces, the command would need quoting. The existing tests already cover the change, since each one only passes when the interpreter it resolves to actually runs.